The hairline top is read at the wrong place when the nose root from the face points sits to one side or the nose leans. The top then moves sideways with the nose instead of staying half way between the eyes, where the forehead is symmetric. Corner detection also lets through edges that are not real forehead corners. A lock that turns down about 0.54 eye distances out counts as a corner. Corners lower than adult hairlines reach are kept as found instead of being marked estimated.

In `findHairline` the top is searched in a column centred on `midline`. That is probably the nose root's sideways position in the frame. The face points' nose root follows the nose, so a nose that leans or sits off centre drags the top column with it. The frame's origin is half way between the eye centres, and the forehead is symmetric about that line. So I'll centre the top column at 0 through a named constant, `kForeheadMidline`, with a comment saying why it is not the nose root. I keep `kMidlineHalf` as the width either side. I'm only changing where the top is read. Whether `midline` still matters anywhere else in the function needs a look before I touch it.

Corners: adult forehead corners lie 0.6 to 0.9 eye distances out, yet `kCornerFrom` is 0.5. An edge turning down at about 0.54 out passes as a corner, so I'll raise it to 0.6 to match the comment. Elsewhere, `kCornerBelow` should drop from 0.125 to 0.11 so that only adult corner depths are kept. The corner test that checks the limit then needs 0.11 instead of 0.125. Tests should pin three things. The top stays near x = 0 in the scene and on the hairline with the nose root moved by -0.12, 0 and 0.12. A `rounded(0.4, 0.2)` lock yields no corner. Corners beyond 0.11 below the top are reported as estimated.